Three test files that run two desks against one shared database each carry their own copy of the same fixture. Each copy has its own Where enum, a lazily created FirebirdServer, and SetUp and TearDown that build desk A (which creates the database) and desk B (which names the same one). They also repeat the environment guards and the parameter-name lambda. The copies have already started to drift: the print tests copy a report file where the others write settings. The fixture should exist once, so a fix or extension to the two-desk setup lands in one place. The tests themselves should behave as they do today.

In this file, Desks derives from TestWithParam<Where>. For the Server parameter it creates a static FirebirdServer on first use and skips the test through REQUIRE_SERVER when no server is available. Desk A is built with a callback that sets TERMARO_DATABASE to either the local file or server->databaseName(file) and records that name in `shared`. Desk B's callback reuses `shared`. Each desk then chooses buyer "1" and gets writeSettings(allVisible). TearDownTestSuite deletes the server. The entry-desks file and the print file contain the same code almost word for word. The print file differs only in its per-desk step: it copies FjLista7.frf into the desk's folder and does not write settings.

I'll move all of this into a shared header with one TwoDesks base. It keeps `a`, `b`, `shared`, the server pointer and the environment guards as protected members, and it provides whereName for INSTANTIATE_TEST_SUITE_P. The per-desk difference becomes a virtual prepareDesk(AppFixture&) that DesksPrint overrides. The base then decides what runs around that hook. Since Desks and EntryDesks no longer say anything about settings, the settings write probably belongs in the default prepareDesk. Then the print fixture, by overriding it, keeps its current behaviour of no settings write. I need to confirm that chooseBuyer still runs for every desk outside the hook.

The static server pointer is a trap. It can no longer be defined per test file, and with a single definition shared across suites, TearDownTestSuite in one suite must still reset it so the next suite builds a fresh server. Desks keeps only its helpers, value and count. A test should show that the Embedded and Server instances of all three suites are still generated with the same names. It should also show that the print suite still finds FjLista7.frf on both desks.